Placing and binding the Tavren deformer through the add command accepts only an iteration count. The smoothing mode and other tag settings cannot be chosen, so the demo and other callers cannot bind with the settings they measured as best. Callers should pass the full tag settings instead.

PlaceAndBindTavren currently takes an int32_t iteration count, and this test passes 0. The header's signature is changing to take a const TagSettings&. The demo now resolves its TagOptions (30 iterations, distance mode) into TagSettings and needs to hand that whole object to the add command. The CLI scene commands now resolve into the same TagSettings type in place of the older BindSettings. Keeping an int parameter and adding more loose parameters next to it would duplicate the settings struct, so the function takes the struct.

In this test the old call passed 0 iterations. I replace it with a default-constructed hostapp::TagSettings(). That is probably the closest match to "nothing special", but I still need to check what TagSettings' defaults are. The assertions stay unchanged: one placement per mesh, the mesh's first tag is the placed tag, and the deformer sits right after the skin. The test keeps pinning down placement and binding, not particular smoothing values.